Error propagation in the CLI store-access code is written out by hand every time. Each call that returns a tl::expected is followed by an if-not check, a return of tl::unexpected, and then dereferences of the result with * or ->. The same boilerplate repeats in read_store, read_save_clock and update_store, and in command handlers elsewhere. It hides the actual logic and invites copy-paste slips, such as copying an error where it should be moved. I want these functions to read as straight-line code, with the same behaviour and the same error values returned.

Today read_store calls store_verifying_key and read_clock. After each call it checks for failure and returns tl::unexpected with the error, and only then calls load_existing_store with *key and *now. read_save_clock does the same for read_clock and then uses *now and now-> all through the expiry comparison and the message. update_store unwraps the result of change() the same way before comparing against StoreChange::Save. In the checkpoint branch it unwraps accept_checkpoint, moves the error on failure, and moves *accepted into updated.checkpoint on success. None of this is wrong, but most of each function is this pattern.

I plan to use a try macro from encoding/try.hpp, ZDZ_TRY(declaration, expression). It evaluates the expression, returns tl::unexpected of the error on failure, and otherwise binds the value to the declared name. Other commands are moving to the same header in the same pass, and for calls that carry no value the header also offers ZDZ_RETURN_IF_ERROR. A local helper lambda or a small function per file would still leave the dereferencing in place, and it would not spread across files. A macro is the only way to get an early return out of the calling function without exceptions. One thing I need to look at in the header is whether the error is moved or copied. accept_checkpoint's error was moved before, and the others were copied. A moving macro changes nothing visible for these error types, but I should confirm it compiles for each one, since the key and now values are const.

Once the values are bound, every later use has to drop its dereference. That means key and now passed to load_existing_store, now compared with *parsed, now.to_string() in the "is not later than now" message, changed compared directly, and accepted moved into updated.checkpoint. The macro for accept_checkpoint is long enough to wrap across two lines, which is fine. The parsed timestamp and the saved result keep their explicit handling, because both wrap their errors in new wording through fail() and worded(). A plain try would lose that text, so those checks stay as they are.

No behaviour should change. The same errors come back in the same order, and the save and checkpoint branches run under the same conditions. The existing tests should cover this. The cases worth pinning are a missing or bad key, a store expiry that is not later than now (checking the exact message), an unchanged store that is not written, and a checkpoint accepted while the store is still locked.